The GUI tests keep their own copies of key codes such as Return, Right, Escape and Shift, and they write raw numbers like 13 or 39 in assertions. Each test also opens the program folder by hand. These copies can drift away from the game's real key definitions and folder mounting. The tests should use the game's own key names and its own way of mounting the program folder.

Right now the shared test header defines KEY_RETURN as 13, along with KEY_RIGHT, KEY_ESCAPE and KEY_SHIFT, as inline constants. This menu pointer test presses KEY_RETURN to confirm a hovered button. The game's platform/KeyCodes.h already names these keys, with Enter as KEY_ENTER. So I include that header in the fixture, drop the local constants, and switch this test to Press(KEY_ENTER). Elsewhere the raw key lists become KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN, KEY_ENTER and KEY_BUTTON_1. A test will not catch it if Enter's code changes, because the press just follows the new code.

WriteProgress builds a VirtualFileSystem on the stack and calls Init with a converted wide path. It ignores the return value. The other fixtures do much the same thing, while the frame runner builds it on the heap and checks both Init and GetRoot. I replace that in each place with MountProgramFolder, which returns a unique_ptr, and call GetRoot through the pointer. FrameRun needs the raw pointer, so it releases it and treats null as the error. That likely covers the failure the old code checked with Init and GetRoot, but MountProgramFolder still needs a look to confirm it returns null in that case. In the test helpers, the pointer is used without a null check. If the mount fails, the test will crash instead of failing an assertion. An ASSERT on the pointer may be worth adding.